The product names and credit line are Qt strings, so only Qt code can use them, yet the command line and the reports need them too. They should become plain, Qt-free constants that every layer can include, while the About dialog shows the same version and credit text as before.

Today the About dialog builds its version and credit labels straight from product::kAboutVersion and product::kCreditLine, which are inline QString constants. The product header is being turned into plain ASCII std::string_view constants with no Qt include, so that layers without Qt can share the names. Once that happens, QLabel can no longer take these constants directly, because there is no implicit conversion from std::string_view to QString.

I can see two ways out: keep a parallel QString copy of each constant somewhere in the UI, or convert at the point of use. Converting is better. The project already has toQt in ui/text.h, and the analysis view already uses it for report cells. Keeping duplicates would let the texts drift apart. So the dialog includes ui/text.h and wraps both constants in toQt. Other users of these constants, such as the QSettings organisation and application names, need the same wrapping. The labels stay PlainText, so the output is unchanged. A test should check that the dialog's aboutVersion and aboutCredit labels still show exactly the product strings.